A momentary button with hold behaviour misbehaves when the finger stays down past the hold time and is lifted later: lifting it seems to produce extra activity on top of what the hold already did. It should act exactly once, when the hold completes, and the lift should only end the touch.

For a button flagged UI_BUTTON | UI_HOLD_ON | UI_MOMENTARY, the hold timer fires once the finger has been down long enough. Because the button is momentary, it then issues both the command and its matching release. When the finger lifts afterwards, the release handling probably runs the momentary path again and sends another command or release. That duplicates the action and leaves the parameter driven twice. I mean to record that the hold has already completed the press-and-release cycle, so that the later lift only closes the touch. I won't defer the hold action until the lift, because HoldButtonActsOnlyAfterThreeSeconds expects the action to fire at the threshold while the finger is still down.

Edge cases: a lift before the hold time must still do nothing, as the existing hold test checks with armed staying false. A plain momentary button without hold must still act on press and release as before. The new test presses at 1000, waits past the hold, and releases at 5000. It pins the exact log: the press, two "exec 101 0 0" entries from the hold (command plus release), then "release 1", with nothing more.